The data window's grids lack their shared behaviours. Column titles cannot be clicked to sort, and the sort column is not marked. Mouse and key row selection, row colouring, and the find dialog's caption following the current column are also missing. The find dialog must also go away with the window.

Right now the constructor builds the pages, grids and typed-number limits, then creates and listens to the tables. Nothing hooks the shared grid handlers onto the grid events. Title clicks for ordering, the red sort-column title, the program's Ctrl/Shift selection rules, cell colours for ASIG, NCON and NCONFLEX, and the find caption and preference editor following the current cell therefore never run. I'll add one ConnectGridHandlers step that wires every page's grid. It runs after LimitTypedNumbers and before FormCreate, so the tables that get opened already have handlers attached. That is better than wiring each page separately, because the handlers are shared.

The find dialog is created lazily in MBuscarClick with the main window as its owner. The destructor must therefore delete formBuscar_ alongside the side panels. Deleting a null pointer is harmless if the dialog was never made. If the main window can free the dialog first, formBuscar_ probably has to be a guarded pointer like the panels, and that still needs a check. Tests should cover title-click ordering, Ctrl and Shift selection, and the dialog being destroyed with the window.